The command table's tests only cover which tests a word reaches when no handler touches it. The header, though, says that after a handler runs, the later tests see the word as the handler left it. No test covers that today. Tests should check this behaviour through the real dispatch path, so that a handler that rewrites the word, such as one that reads answers, keeps working as documented.

Right now the header declares MatchingTests(word, mixerActive), which returns the orders of the tests a word matches "when no handler changes the word". The tests call it directly. It probably runs its own loop over the table, separate from the loop in OfferToCommandTable, so nothing checks that the loop the session uses re-reads the word after each handler. I'm replacing it with OfferToTests, which takes a table span, a mutable word, mixerActive and a matched callback. OfferToCommandTable can then be built on the same loop. This is better than keeping a second pure helper, because a test then drives exactly the loop that production uses. Dropping the vector return also lets the header lose <vector>, so the test includes <vector> itself. MatchingTests moves into the test file as a thin wrapper, and the existing order and else-chain tests keep their meaning.

The new test starts with "+" and has the callback rewrite the word to "x" when test 1 matches. It expects to see orders 1 and 11, with the word ending as "x". That pins down that the rewritten word, not the original, is what later tests check. The word passes by reference, so the lambda's write is what the loop sees next.